A level can be edited, but nothing can be taken back. There is no undo or redo. Cell edits and property changes are not handled through the open level itself, so nothing keeps a record of them.

Each open level should have its own undo and redo history, with a sensible limit on how many steps are kept. Drawing, flood-fill, erasing, pasting, clearing and property edits should all go through the level, so they can be recorded and undone. Undo in one window must never touch another level. Views that hold a cell must stay valid when that cell's element changes.

Today CBrannocDoc owns the cell store (a 126-by-126 grid of owned tiles), the level size, properties, remainders and the window editing state. It can hand a tile out with TakeTile, which also adjusts the emerald total, and it can count emeralds and tiles. It has no notion of history. The draw mode is stored as a bare 1. CSize is declared right in this header, which is awkward once other code needs points and sizes without pulling in the whole document.

I want undo to belong to the level. If the history were global, undo in one window could reach into another level, so it has to be per document. I could hold a CActionHistory member, but the document really is the thing being undone. Deriving from it lets the undo and redo handlers and the history bookkeeping live on the document directly. The constructor passes MAX_UNDO_ACTIONS, set to 1000, so memory stays bounded.

All mutations need one path so each can be recorded. That path is SetCell, EraseCell, FloodFill with its private RunFill, PasteBlock, ClearBlock, DrawCells, and the Set/Change property helpers. SetCell, EraseCell, RunFill and the property helpers take a bRecord flag, and FinishChange pushes the action and marks the document modified. Some changes are deliberately not recorded, such as a pasted block. After one of those, undo can no longer lead back to the saved state, and FinishUnrecordedChange has to say so. Otherwise undoing to the save point would wrongly clear the modified flag.

The cell primitive underneath is ChangeTile. I could rebuild a cell with TakeTile plus a new tile, but views may still hold the old CTile pointer, and replacing the object would leave them dangling. So ChangeTile reuses the existing tile: it updates the element and character, or creates a tile when the cell is empty. It moves the emerald total by the difference and returns the previous element, or NO_ELEMENT when the cell was empty. That return value is exactly what an undo action needs to store. Positions outside the store and non-elements are refused with NO_ELEMENT.

Several edges need care. CURRENT_ELEMENT (-2) and DRAW_CURRENT let callers mean "the document's own element and mode" without reading them first. DrawCells stops at the end of the span or at a point with x of -1, and a space empties a cell. PasteBlock reads up to a zero byte or the end of the text, whichever comes first. CSize moves into the geometry header alongside CPoint, and the draw-mode constants come from their own header, so m_nDrawMode defaults to DRAW_FREE instead of a magic number. I still need to check that DRAW_FREE keeps the old default's meaning. SelectArtworkByName now reports whether the set actually switched. A property edit that names artwork can then repaint views only when something changed, and the test selector returns true to match.

Tests should pin down several things. ChangeTile must return the prior element or NO_ELEMENT, and keep the same tile object across a change. It must keep the emerald total equal to a fresh CountEmeralds, and reject out-of-range cells. An edit followed by undo should restore the cell and the modified flag, and redo should reapply it. An unrecorded change must leave the document modified even after undoing everything. A fill should undo as one step. SelectArtworkByName should return false when no selector is installed.